The code that reports why an operation failed names its out-parameter differently from place to place. Saving a file atomically calls it `reason`, and the sync file parser and the PNG structure check call it `problem`. The new whole-file reading call uses `error`. Anyone reading or calling these functions has to work out that the three names mean the same thing: a text saying which step failed and why. I want one name, `error`, used everywhere, with the documentation updated to match. Behaviour, messages and defaults should not change.

Today `replaceFile` takes an optional `std::string* reason` that defaults to nullptr. It passes that pointer down to `writeAndFlush` and `createNamedTemporary`. All three use `noteFailure(reason, step)`, which writes the step name, a colon and `std::strerror(errno)` into the string, but only when the pointer is non-null. The header comment also describes `reason` by name. Elsewhere the same idea is called `problem`: the sync file's `parseController` uses it, and so does `checkPngStructure`. The whole-file read that replaces `openFile`/`readRest` hands its failure text back through `std::string& error`. Nothing is broken. The parameter simply has three names across one small platform layer.

I'm settling on `error` because the newest reading interface already uses it, and callers like the launcher's `recallChoice` already declare a local `std::string error` to pass in. Renaming the older functions to match is cheaper than renaming the newer one back. It also reads naturally at call sites. I don't want to add a wrapper or keep both spellings, because that would just preserve the inconsistency.

In this file the work is a mechanical rename. `noteFailure`, `writeAndFlush`, `createNamedTemporary` and `replaceFile` all take `error` in place of `reason`, and every forwarding call passes it along. The step texts stay exactly as they are: "cannot write", "cannot flush to disk", "cannot create a temporary file" and "cannot put the new file in place". So does the null check inside `noteFailure`, which keeps the pointer optional. I leave the prose comments that say "with the reason noted" alone. They describe what is written, not the parameter's name, and still read correctly.

One ordering detail matters and must survive the edit. In `replaceFile`, `noteFailure` runs before `::unlink` on the close and rename failure paths. The same holds inside `writeAndFlush`, where the note happens before the caller closes and unlinks. That order keeps errno belonging to the step that failed rather than to the cleanup. A rename like this is where someone might tidy the order, so I'll check that every failure branch still notes the failure before it cleans up.

Other places have to change with it. The declaration in Files.h gets the new parameter name, keeps its nullptr default, and its comment changes from "`reason` (when given)" to "`error`". The sync parser's `problem` out-parameter and the PNG check's `problem` parameter, along with the check's doc comment, become `error` too. C++ binds arguments by position, so existing callers of `replaceFile` should compile unchanged. Still, I'll grep the project for any other callers, or other remaining `reason`/`problem` out-parameters that describe failures, so the naming doesn't stay half done.

Since behaviour should be identical, tests should pin down that contract rather than the names. A failing save should fill `error` with one of the same step prefixes followed by the system message. Passing nullptr should still work without crashing. A failure should leave the old file untouched and no temporary behind. The parsers' failure texts should be unchanged. A build of everything that includes the changed headers should show that no caller relied on the old names.